The metrics page reports datagram and page-write counts but says nothing about the server process itself: no resident memory, CPU time, open descriptors or start time. Operators need these to spot leaks and restarts. Where the system cannot supply them, the metrics should simply leave them out.

This header is where the platform-specific pieces live: broken-pipe handling and the batched datagram reader, which falls back to nothing where recvmmsg is unavailable. Process figures are platform-specific too. On Linux they probably come from /proc, and elsewhere they may not be available at all. So they belong here, behind a single declaration that returns an optional web::ProcessFigures. That means including web/metrics.h. I follow the same convention the datagram reader uses: absent means "the system does not tell", not an error.

WebFront::metrics() fills the new process field with this call, so the metrics type and its rendering need to accept an empty optional and emit no process lines in that case. The implementation files for each platform still need a look, since each must define the function, even if only to return nothing. A test should check that on Linux the figures are present and plausible: positive resident memory, a start time no later than now. It should also check that rendering with no figures omits the process section cleanly.